Two drawing bugs need fixing. On two-colour surfaces, the gaps of an opaque hatched brush take the wrong colour, because they follow the background colour instead of being the opposite of the hatch lines. Also, ExtFloodFill ignores the current raster operation, unlike other drawing calls.

Today BrushValueAt fills an opaque hatch gap with PenValue(BkColor). On a 1-bpp surface that maps the background to whichever entry it is nearest, so the gap can land on the same entry as the hatch lines and the pattern disappears. The expected rule is that the gap is the entry the foreground is not, unless the brush colour and BkColor are the very same COLORREF. A palette index and the RGB it stands for count as different. ThinLine's dash gaps need the same rule. So I'll route both through a shared GapValue(foreground) rather than patching each call site. On other surfaces it returns PixelValue(BkColor).

ExtFloodFill writes through Surface.SetValue, which skips the raster operation. Switching to Plot, as SetPixelV now does, fixes that. FillRect stays as it is, and a comment will say why. Tests should pin down four things: hatch gaps on 1-bpp with BkColor equal to, different from, and palette-index-equivalent to the brush colour; and a flood fill under a non-copy raster operation.